Several places open a file, read it to the end under a size cap, and close the descriptor by hand. The same loop is copied each time, with its own EINTR retry, limit check and close on every exit. One shared, tested bounded read is wanted, so a fix or a limit rule applies everywhere at once.

This readFile opens the path with O_NOFOLLOW and O_CLOEXEC. On failure it sets `missing` from ENOENT. Otherwise it loops over read into an 8192-byte buffer. It retries on EINTR and gives up when a read fails or the total would go past kMaxStateFile. It calls ::close on each way out. The state-folder reader and the answers reader carry near-identical copies, and the answers copy uses a 4096-byte buffer. I'll hold the descriptor in the UniqueFd owner that the other files already use, so closing is automatic. The read itself moves into one readAll(fd, limit) declared next to openPrivateFolder, returning nullopt on a read error or when the file is over the limit. Here I only move its result into `out`. One check matters: errno must still come from the open when `missing` is computed. Reading errno right after get() returns below zero keeps that order.

The limit is the delicate part. A file of exactly the limit must be taken whole, and one byte more must be refused. That has to hold whether the bytes arrive in one read or span several buffers. A test should write known content into a memfd, rewind it, and check these cases: sizes equal to, one byte over, and far past 8192 bytes; zero bytes under a zero limit and under a positive one; and one byte under a zero limit. When a read is accepted, the text must match the written bytes exactly. Passing -1 as the descriptor should give nullopt.